The settings-file parser keeps its own private helper for trimming spaces and tabs from lines, section names, keys and values. The JSON number reader has its own copy of the same trimming logic, and other places probably have more. This duplication should go: byte-level trimming should live once, next to the other text cutters, and the INI parser should use it. It must still trim only spaces and tabs, so that every settings file parses exactly as it does today.

Today the INI parser has a local TrimBlanks in its anonymous namespace. It finds the first and last byte that is not a space or tab and returns that view, or an empty view when there are none. It is used for the section name in SectionName, for the whole line after the trailing '\r' is dropped, and for the key and value on either side of '='. The JSON GetNumber code repeats the same find_first_not_of / find_last_not_of pattern with " \t\r\n". The shared cutters already offer Trim, but Trim steps through GBK characters, also removes full-width A1 A1 blanks, and returns Text. So it is not a drop-in here.

I'll add a byte-level TrimAscii in the cutters that returns a string_view and takes the set of bytes to strip, with " \t\r\n" as the default. JSON can then use the default. The INI parser must keep exactly " \t": a stray '\r' inside a line should survive, as it does now. So I'll define a kIniBlanks constant and pass it at every call site rather than rely on the default. Byte-level trimming is fine on GBK text here, because neither 0x20 nor 0x09 can be a GBK trail byte. Returning a view keeps the parser zero-copy, as before. The file needs the cutters header.

Tests for TrimAscii should cover the default set stripping mixed blanks, a custom set leaving "\r\n" alone, input made only of blanks and empty input both giving an empty view, and full-width blanks left untouched, since those belong to Trim. The existing INI tests should keep passing, because behaviour is meant to be identical.